Several test cases in this test file repeat the same three-line preamble: prepare a fixture in a temporary folder and skip the test when that needs root. The file also declares the Fixture metatype itself, although the enum comes from a shared test header. This duplication should go away. Each test should state its setup in one line, and the metatype should be declared once with the enum so that every test file using fixtures gets it.

Right now each fixture-driven test calls TestFolder::prepare, holds the returned reason in a local `skipped`, and calls QSKIP when that reason is not empty. The same block appears in the data-driven test, in standard_output_on_a_full_disk, and in the NobodysFile test. The file also carries its own Q_DECLARE_METATYPE(Fixture), which it needs because the enum is a QFETCH column type. Any other test file that fetches Fixture would have to repeat that declaration too.

I'm moving Q_DECLARE_METATYPE(Fixture), plus the QMetaType include, into the shared header right after the enum, and deleting the local one here. A helper function can't do the skip, because QSKIP has to return from the test slot itself, so it must be a macro. I'm adding PREPARE_OR_SKIP(folder, fixture, name) next to TestFolder. It expands to an if statement with an initializer that binds the reason and runs QSKIP when the reason is non-empty. Scoping the variable inside the if keeps it from clashing with locals in the test. The macro leaves off the final semicolon, so each call site supplies its own. Because it expands to a bare `if` with no else, a call written directly before an `else` would take that else, so call sites should stay plain statements. The existing skip and fixture tests should behave exactly as before: the same skip message when root is missing, and the same outcomes otherwise.